The self-play harness only plays rule presets and single-field toggles, so faults that appear only when several rule fields change together go unexercised. It also only ever reaches positions through whole games, which makes rare computer-turn situations hard to hit. I want a `--combos` sweep over fixed combinations of toggles, and a `--positions N` fuzzer that judges one computer turn from each of N random positions under random rule toggles, reproducible from the seed. Both must hold a computer turn to exactly the same standard the existing runners use, so their results can be compared with the existing sweeps.

Today this header declares the computer-turn checks as loose pieces: `CheckComputerMelds`, `CheckComputerPileTake` and the `TOpeningWatch` struct. Each runner holds its own `Opening` watch, calls `Begin` at the start of a turn, passes `Opening.Required(E)` into the checks, and guards the pile-take check on `PileTopKnown` itself. The main runner also keeps a private `CheckLight` for pauses, which checks the card total and the opponent's meld points, and it does its own stock and pile bookkeeping around each turn. A position fuzzer that plays single turns would have to copy all of that, and copies drift apart.

I'll gather this into one judge type, `TComputerTurnJudge`, in its own header. This header includes that one, so its users still see the type. The judge has `Begin`, `Ended` for a turn that finished, `HandEnded` for a hand the computer ended, `RestJoins` for when the rest of a taken pile joins the hand, and a static `Pause` that needs no per-turn state. The `PileTopKnown` guard moves inside `RestJoins`, so both runners drop it from their conditions. The old declarations go away instead of staying beside the judge, because keeping two entry points invites the fuzzer and the runners to judge differently. Both runners and the pause hook then need switching to the judge.

For the rules side I'm adding `RuleComboNames`, a fixed list of two-to-four-toggle sets; the help text counts fourteen. I'm also adding `RandomRuleToggles(pick, percent)`. It takes the random choice as a function so a position built from seed S + p gets the same rules every time. Tests should check that every combo string and every random result parses with `ParseRules`, that percent 0 gives the default rules and 100 turns all thirteen fields, and that the same pick sequence gives the same string. They should also check that the runners report the same problems through the judge as they did before.